The record-filling test covers only ASCII texts. Once the identifier joining and the country-code filling get a fast path for ASCII, nothing would catch them mishandling other text. I want a test that pins down what non-ASCII identifiers and country codes become in the records.

The test already checks addresses, headers and civic elements with plain ASCII. Today initPsbLocation builds record.id by joining deviceId, '@' and portId through cppstrdup. The local 8-bit encoding, which the test expects, is probably what that conversion produces. fillCivicRecord currently takes civic.countryCode.toLatin1() and copies its first two bytes, padding missing ones with zero. Both are about to change. The id gets narrowed by hand when both parts are ASCII and falls back to the joined conversion otherwise. The country code gets a per-character Latin-1 mapping, with '?' for anything at or above 0x100. Those branches need coverage beyond ASCII.

So I extend the existing test. I call initPsbLocation with "dév" and "p€" and expect loc.id to equal "dév@p€" converted with toLocal8Bit(), which exercises the fallback. Then I set the country code to "Ü€", clear the civic elements and expect the two bytes 0xDC and '?'. The 0xDC byte checks that a Latin-1 character passes through unchanged. The '?' checks the character beyond Latin-1.